The variable heap no longer keeps its free blocks in the embedded search tree. They now sit in a free-size index that groups sizes into classes, so `treeFree` stays zero and a block's `pContainer` is always null. The heap tests still read the tree and expect containers on free blocks, so they fail and no longer check what matters. I want the tests to check the index's own structure and the best-fit order it gives, including ties and sizes that share a class above 4 KiB. I also want the randomized comparison against the model to reach heaps with thousands of live blocks, since that is where a bounded-step index earns its place.

Today `Describe` collects the sizes of the free blocks and, for each size, looks it up with `SearchTreeFind` on `treeFree` and prints the addresses in container order. `CheckInvariants` counts free blocks against `treeFree.dwItemNum`. It also requires a free block's `pContainer` to be non-null, to point back at its info and to be keyed by its size. Under the new heap the tree is unused and every `pContainer` is null, so these checks are now wrong. The container check simply flips: every info, in use or free, must have a null container.

What replaces them is a walk over `indexFree` that checks the structure as it goes. Classes run in ascending order, and each class list runs by ascending size. Every block must fall in `FreeIndexClassOf` of its size. Each `pPrevFree` must point at the block before it, except at the head, whose back link is never read, so I must not demand it be null. The class bit must be set exactly when the head is non-null, and the word bits must mirror which class words are non-zero. The walk must stop if it passes `dwBlockNum`, so a cycle cannot hang the test. Because classes ascend and sizes ascend within a class, the walk's output is the best-fit order: the first fitting entry is what an allocation gets, newest first among equal sizes.

That order becomes the shared tool. `Describe` prints it as size@address, and `CheckInvariants` compares it as a set against the free links found by walking the chunks, so every free block appears once and nothing else does. In the randomized run I compare it against the model's free blocks in fit order. That probably needs a `FreeBlocksInFitOrder` on `VariableHeapModel`, which I still have to check or add. Comparing the whole order is stronger than comparing results alone, because a wrong tie or class order can hide for many steps before an allocation exposes it.

Size classes need their own deterministic test. Above 4 KiB one class spans several sizes, so best fit can no longer just take the head of a class. I free 4100, two 4150s, 4160, 8191, 8192 and 4095, with 16-byte blocks kept in use between them so that nothing merges. A 4096 request must pass over the newer 4150s and take 4100. Two 4101 requests then take the newer 4150 before the older one. Another 4096 finds its class empty and moves on to 4160. An 8000 request skips two empty classes and takes 8191. Once those are gone, 8193 can only come from the rest of the chunk.

For scale, the existing three small configurations keep their full comparison after every step. I add runs that lean towards about 100, 1,000 and 10,000 live blocks: the allocation chance is 8 in 10 below the target and 4 in 10 above it. The size spread is tunable, so sizes cross 4 KiB even when the chunk is huge. A full layout-and-order comparison every step at 10,000 blocks would be far too slow. So these runs compare every call's result, do the full comparison every `fullCheckEvery` steps and on the last step, and run `CheckInvariants` every 16 times that.

Each large run must actually reach its target and must also hit `kHeapNoFit` or `kHeapNoRecord` at least once, or it is not testing what it claims. So I track the most live blocks seen and count statuses. After everything is freed, I run `CheckInvariants` once more, so the index is also verified when it is back to one whole block per chunk.